The wide-lane kernels for rigid-block advance and anchored quad forces are built under a different condition than the rest of the wide code. Each also carries its own fallback that runs the lanes in pairs. Wide kernels should exist only in builds that have wide lanes, and callers should take the narrower paths themselves. In the anchored contact loop, the handling of four sticking points on one body is a long block inlined in the middle of the loop. It should be one self-contained step, so the loop stays readable. Forces, torques and per-point reactions must not change.

Today `AddAnchoredContactForces` walks the active contacts and keeps `touched` current as the body changes. When it reaches the start of a group of `kMotionLanes` contacts whose `contactQuads_` entry has `lanesTogether`, it inlines the whole quad computation. It fills a `ContactQuadForces` through `AnchoredQuadForcesOnLanes`, then for each lane it adds force and torque into `local` when `movable`. It also writes `-F` and the lane's reaction torque into `points[point]` when `touched.movable` and the point index is below `pointCount`. After that it skips ahead by `kMotionLanes - 1`. The block indexes through `c`, `k` and `contactQuads_` at once, which makes the loop hard to follow. It will get harder as the wide and narrow paths are sorted out among callers.

I plan to lift the per-quad work into a local lambda declared just before the loop. It takes the start of the run and the quad explicitly, and captures `local`, `touched`, `own`, `movable`, `points` and `pointCount` by reference. The loop keeps the `movable || touched.movable` guard, the quad lookup and the skip. A named free function would need all that state passed in. A lambda keeps the accumulation in `local` unchanged and keeps the sum in the same lane order.

The capture of `touched` has to be by reference. The loop reassigns it when the body changes, and the lambda must see the current value at the call, not a copy from its declaration. `run[lane].point` is the same as the old `c[lane].point` because the lambda receives `c`. The bounds check on `point` against `pointCount` stays inside. Elsewhere, the wide functions move under the `__AVX2__` guard with empty stubs otherwise. Whether `AnchoredQuadForcesOnLanes` picks the pair or single-lane path correctly in a build without 256-bit vectors still needs a look.

A test should fix the summed force and torque and every point's reaction values for scenes that mix sticking quads, partial tails shorter than `kMotionLanes`, and body changes. It should check that results match bit for bit, since the summation order is meant to stay the same. It should also cover cases where only `movable` or only `touched.movable` is true.